The league reader takes the file path and the excluded-team list from the app's settings object. That ties the league layer to the app layer and makes one settings value carry per-run data. The reader should receive the file and the excluded teams directly from each run, and still fail with a precise location when an exclusion number is out of range.

Right now the header includes "app/settings.h". WczytajDaneOrazPoliczPunktyIBramki reads `u.liga_plik`, and the reader walks `u.wykluczeni` to mark excluded teams with stars. So the league layer depends on app code, and per-run inputs sit inside a settings struct that describes format options such as encoding and separators. The app side is gaining a per-run request that holds the file, the league name and the excluded teams. I'll have the reader take an explicit path and a `std::span<const Int>` of excluded numbers. The span defaults to empty so that callers without exclusions stay simple. The numbers are stored in `liga.wykluczeni`, so the standings can use them later and the validation loop reads them from there. Settings move to "league/settings.h", and the text helpers move to the text namespace.

The range check has to behave as it does now. A number below 1 or above n throws at (n-1, n-1), or at (-1, -1) when there are no teams. Repeats add one more star per listing. The tests should pass the exclusions as the new argument and cover {3, 1, 3} giving "A*", "B", "C**". They should also cover 0, negative numbers, numbers above n, a one-team league and an empty file.